When the device database changes under a running program, records and saved orders can show float data that the results were not calculated with. One case is every float made heavier in a copy or on the server without a new revision. Another is an order of the earlier layout whose results name a revision that is no longer installed. A third is a second conversion calculated on a newer revision. Each conversion should keep, print and save the float of the database state it was actually calculated on, or print no float figures when that state is unknown. Wrong figures on a calibration record cannot be tolerated.

Today the record's float data comes from the order's device. For an order without float data of its own that uses the standard data, it comes instead from the device database state, but only when that state's revision equals the DbVersion the results carry. Result validity is also tied to the revision: a different installed revision ends every result and the SKT values read against them. This has several consequences. A database changed without a new revision looks unchanged. An earlier-layout order whose revision is gone falls back to the device's fields, which are zeros in the file, or 45 g once the device page has refilled them from the database installed now. And a second conversion calculated on the new revision wipes out the first conversion's valid results.

The fix elsewhere has three parts. The state a run reads gets a content fingerprint over the tables the core loads, so a change without a new revision still makes the core reload. Each calculation keeps the float it was run with, known or not. The record prints that float, and prints nothing when the float is no longer known. My part is the end-to-end coverage in this test file, driving the real main window. The unit tests do not catch the UI path: the device page fills the order's device, and saving or reopening an order goes through code that could reintroduce another state's float.

For the change without a revision I want one body with two triggers. The first renames a changed copy over the installed file. The second updates OSR_FLOAT_DATA in place on a server, without a revision row. So ExpectTheRunTakesTheFloatsDoubled takes a std::function<QString()> that returns what went wrong, or an empty string. It calculates once, expecting 31 g, and doubles the floats. It then calculates again and checks several things: DbVersion is still "2026.2", Float.FloatMass is 62, the first position has dropped by more than 1 (a heavier float stands lower at the same flows), the record shows "62,0 g" and not "31,0 g", and the saved XML carries 62 and the new positions. The server variant skips when no server is available, like the existing server tests.

For the earlier layout I build the order from a saved calculated one. I strip the Float element, blank AlphaRuTable, and zero the three device float figures with regular expressions, which is why QRegularExpression is included. Then I install revision 2027.1 with one float set to 45 g. The record must still show "2026.2" and "5,60", and none of "0,0 g", "0,0 mm", "0,0 kg/l", "45,0 g", "31,0 g" or "2027.1". That must hold before and after a visit to the device page. The device page's mass field does show 45, which proves it was refilled from the new database. The order saved afterwards must have Float.Known false, and reloading it must print the same way.

For two conversions I need to select a conversion from the list on the conversions page, hence PageCalculation.h and QTreeWidget. I calculate both conversions, save, swap in the new revision by rename, and recalculate only the first. Saving must raise no message boxes and keep the second's ten points, its 2026.2 and its 31 g, and each conversion's record must print its own float and revision. I repeat the checks after reopening the order saved before the update, because the path through a freshly loaded order differs from the path in the running session.

All of these skip on a machine with a printer, like their neighbours, because PrintedRecord goes to a file only when no printer is present. The mass comparisons use exact equality, since 31, 62 and 45 are exact in binary. The positions use a tolerance of 1e-4, to allow for the XML round trip.